Script calls and variable reads cost more than they should. Every function call and method call builds a fresh argument list on the heap, even though calls happen constantly and their argument lists are short. Every name lookup also goes through an out-of-line call, even when the name is a local on the stack, which is the common case. Hot loops full of calls and local reads therefore spend much of their time on allocation and call overhead. The interpreter should make calls and local lookups cheaper. Script-visible behaviour, including the "Can not find object" error, must stay the same.

Right now the call and method nodes each declare a local Args, reserve room in it and fill it with evaluated arguments. The list is freed when the call ends, so every call with arguments costs one heap allocation. My fix is to have the interpreter keep a small pool of spent argument vectors. Each call borrows one through an RAII lease and gives it back when the call finishes. Because the vector keeps its capacity, the reserve in the caller usually does no work. A simpler idea would be a single scratch vector on Interp, but calls nest, since arguments are themselves calls, so that cannot work. A stack of vectors handles nesting naturally.

There are edge cases. Recursion could make the pool grow without limit, and one call with very many arguments could leave a large buffer sitting in the pool. So I cap the pool at 64 lists and only take a list back if its capacity is 16 or less. Anything bigger is simply freed. The lease clears the list before storing it, so no Values stay alive in the pool. That matters for the memory accounting. The lease must not be copyable, and the destructor has to run even when an exception is thrown.

For lookups, I move the stack search into inline lookup and findVariable. The slower global and function paths go into private helpers, findGlobal and lookupBeyondStack, in the implementation file. Tests should cover deep recursion with many arguments, argument counts above 16, exceptions thrown while arguments are being evaluated, locals shadowing globals, and the unchanged missing-name message.